When a speed bar is dragged, the dotted outline showing where it will dock is its own frameless, always-on-top top-level window. Its dots are made by inverting a grab of the screen. That grab and that kind of window do not behave the same everywhere, and an extra window is left to manage. The outline should instead be drawn inside the bar's own window, inverting that window's pixels on the three-pixel ring, with nothing else changing. It should open no new top-level window and leave nothing behind once the last frame is removed.

Today TDragFrame is built with no arguments, and each frame it shows is a FrameOverlay: a parentless QWidget with Qt::ToolTip, stays-on-top, transparent-for-input and bypass-window-manager flags. It is sized to the frame's screen rectangle and masked to a three-pixel ring. ComposeImage fills it with inverted dots taken from what the screen shows there, which is why QScreen, QGuiApplication and QRegion are pulled in. The old test confirms this design: clearing the frame drops the count of top-level widgets by one.

That design depends on reading the screen and on the window system placing an unmanaged popup exactly over the bar. Both are fragile. Screen grabs can come back empty or stale, and popup placement is not guaranteed. It also adds a top-level window for the length of every drag. The pixels the frame needs to invert are all inside the bar's own window anyway, since every frame is a strip along a side of that window's client area. So I give TDragFrame a host: TSpeedBar passes itself when it creates the frame, and the overlay becomes a child that probably covers the bar's top-level window. It is transparent to mouse events, takes no focus and has no system background.

I am choosing not to keep a per-frame masked child. A single overlay composed from all current frames handles the case where two frames cross: the second should invert the first, as drawing straight onto the screen would. One image makes that a per-pixel lookup. Where the image already holds a dot, that dot is inverted; otherwise the pixel from the host is used. To get the host's pixels I render the host into an RGB32 image while the overlay is flagged to paint nothing, so the old frame does not feed back into the new one. The mid-grey rule in Inverted stays, so on the document area's grey a dot becomes black or white rather than almost-grey. Frames are clipped to the image rectangle in case one reaches outside the host.

The lifetime also changes. The overlay should exist only while at least one frame is shown and be deleted when the last one is toggled off. Tests can only check that through an accessor for the current overlay widget. Draw still takes screen rectangles and toggles them, so Shown() keeps its meaning, and the fixture's TearDown can require that nothing is shown, no overlay exists and no override cursor is left.

The tests pin this down. In the bar-drag fixture I make the client area an opaque 0x808080 grey and grab the window before the drag. Then, for the top, left and bottom docking targets, I check the frame rectangle, that the overlay's window() is the bar's window, and that the top-level widget count is unchanged. In a second grab, every pixel off the ring must equal the first grab. The dots at the outer, middle and inner corners, and at the bottom-right corner, must be the inverse of what was under them, or black over the grey. The pixel between the first two dots must be unchanged. Grabbing the window itself, rather than the screen, keeps this deterministic.

The standalone DrawingAFrameTwice test can no longer use a bare TDragFrame with arbitrary rectangles. It needs a MainBarWindow, and its rectangles must be built from the bar's geometry mapped to global coordinates. Its ending changes from counting windows to checking that the overlay is null once both frames are gone.